The arrhythmia test builds its analyzer commands by passing index constants to CConfigArr's GenerateCommand. Each call site has to know which number means which command, which is easy to misuse. The test should ask for each command, such as amplitude, pacing or wave, by name. The commands sent must not change.

Right now CTestArr::RunTest gets the amplitude, pacing, ventricular pacing and wave commands through config->GenerateCommand with kAmplitude, kPacing, kVentricularPacing and kWave. The index dispatch hides which command a call returns, and any other number quietly gives empty text. CConfigArr now has named accessors: EcgAmplitudeCommand, PacingCommand, VentricularPacingCommand, and the existing GenerateWaveCommand. So I call those directly, in the same order. The pacing command is still pushed only when it is not empty. The ventricular pulse is still added only when FindArrhythmia reports ArrPacing::AtrioVentricular.

I keep GenerateCommand and don't remove it. Its header comment now maps each index to the named accessor, and other callers may still use it. That needs a check. A test should confirm that the command list sent under "ECG" is unchanged for a normal rhythm, for a paced rhythm and for an AV-sequential rhythm. The AV-sequential case should produce both the atrial and the ventricular pulse.